Opening the local reminder store is slower than it needs to be. As soon as a store is created, it takes a full picture of every list folder and every reminder file in it, so that it can later tell other programs' edits apart from its own writes. The first fetch then reads the same files again. On large collections this repeats the work and delays startup. Opening should cost little, with no upfront pass over every file. Change detection must stay as reliable as it is now: own writes are never announced, and other programs' edits in any list are.

Today the store thread calls establishKnownState right after it creates the FolderWatcher. Under the mutex it removes stale leftovers, calls snapshot.establish(), and watches snapshot.folderNames(). establish() runs FolderState::scan on every folder under the root, which stats displayname, color and every item file. Later folderEvents compares what the watcher reports against that picture. A fetchReminders soon after then walks the same folders in ItemCache::readFolder and stats the same files again. The snapshot exists only so that changes have something to be compared with. It does not need to exist before anything could have changed from the store's point of view.

My plan is to defer the picture and let whichever comes first take it: the first read, the first commit, or the first reported change. The startup step becomes startWatching. It still clears leftovers, but it watches the folders from listFolderNames(root) and does not scan. On the first fetch I start the watch before reading, so anything that changes after a folder has been read is reported by the watch. readFolder takes an optional FolderState* and fills it with the versions it already obtains from FileVersion::at. It also notes displayname and color through a new noteMetadata, which FolderState::scan shares. establish then accepts those states and scans only the folders the read skipped, such as lists that the predicate excluded. I prefer this to a lazy background scan or a full scan at first read, because both of those still stat every file twice. Reusing what the read finds costs almost nothing.

The other entry points need care. A commit before any read must establish first. Otherwise the store's own files would later look like foreign edits, and I want them inside the picture. In folderEvents, if a change arrives before anything established the snapshot, I establish it there and rewatch. I cannot tell what changed, because there is no earlier picture. No reminder has been read yet, but the calendar list may have been. So I announce a change exactly when calendars has a value, and stay quiet otherwise. Removed-folder cache cleanup only applies once a real comparison happens.

reset() currently posts folderEvents(true, {}) so that a root folder made since opening is picked up. Before establishment that would now take the picture as a side effect, which is not what reset means. Instead it should just watch listFolderNames(root). requestAccess watches snapshot.folderNames() after creating the store folder, and that is empty when nothing is established. It has to fall back to listFolderNames as well. I will also update the comments on the snapshot member and on the startup helper.

One subtlety concerns what the first read records. For item files it records every version it gets, including entries that are not regular files, just as scan would. Metadata files go through the same noteMetadata path, so a read-built state compares equal to a scanned one. The read also happens under the mutex, so a commit cannot interleave with it.

The test should open a store with two lists, each holding a reminder, with a color file in one. It should fetch only one list, then save a reminder in each list and expect no announcement. This pins down that own writes stay quiet both in the folder whose state came from the read and in the folder that was scanned. It should then edit each existing reminder file in place, keeping the same size within the same second by flipping one summary character. It should expect one announcement per edit, which shows that the recorded versions are precise enough to catch such edits in both kinds of folder.